The FormSet round-trip test for a sample car also fixes the exact order in which the forms write top-level blocks into an empty tree: car, body, engine and so on down to aero. That order is not what the test is meant to check. It breaks whenever the store sequence moves, even though the round trip and the Ackermann placement still hold. The test should check only the behaviour that matters.

Today the sample-car test fills the forms, stores them back, and compares the text byte for byte. It checks that the Ackermann value sits at wheel2, the first wheel the Wheels form steers, and is missing from wheel0. Then it collects the names of the stored root's children and compares them with a hard-coded list of eighteen blocks. The comment explains that order as suspension before Misc, and Misc, which carries wheel2's Ackermann, before Wheels. That list couples the test to the internal store sequence, not to anything a user sees. The byte-for-byte comparison already proves the round trip. The wheel2 and wheel0 checks already prove that Misc writes Ackermann at the wheel steered now.

So I keep those checks and drop the order list. I rename the test to say what it still asserts, and trim the comment's claim about store order. The vector and tuple headers then have no users, so they go too. The same pinning of store order and message formatting is being loosened in the key-table and reporter tests. In the key-table test the ValueFor helper is also folded into the test. The names of the other test files and their layout still need a look so they stay consistent with this one.